The key-detection code in the typing engine spreads one idea over several bare numbers. The step length is a named constant, but the look-ahead windows used when there are only one or two unconfirmed keystrokes, and when arranging the rest after a placement, are written as literal 3, 4 and 5. Anyone who tunes the step length would have to find and fix these by hand, and they would probably drift apart. The windows should follow the step length, and detection should behave exactly as it does today.

In `DetectKey`, when one keystroke is unconfirmed and it matches the expected character at `SentencePosition`, it is confirmed. If it does not match, `ArrangeKeystrokes` runs over positions up to `min(length, confirmed + 4)` for keystroke `confirmed + 1`. With two unconfirmed keystrokes the window goes to `confirmed + 5` and covers keystrokes `confirmed + 1` to `confirmed + 2`. `ArrangeRest` adds a literal 3 past the remaining keystroke span. All of these numbers are really "the unconfirmed keystrokes plus `kStepLength`": 1+3, 2+3, and the span plus 3. Nothing in the code ties them to the constant, so changing `kStepLength` would quietly leave them behind.

I want one expression for both short cases. The window end is `min(length, confirmed + unconfirmedKeys + kStepLength)`, and the last keystroke is `line.KeyCount`, which equals `confirmed + unconfirmedKeys`. For one key that gives `confirmed + 4` and `confirmed + 1`. For two it gives `confirmed + 5` and `confirmed + 2`. Both match the current calls. The matching one-key case still has to go first, so I join the match test to `unconfirmedKeys == 1` in the first condition and let the mismatch fall through to the shared branch. I also move `position` up to the top of the function. The `&&` means `KeystrokeAt` is still only read when exactly one key is pending. I extend the comment on `kStepLength` so it says the constant is also the look-past distance. In `ArrangeRest` the literal becomes `kStepLength`.

In `ConfirmStepsInReach` I declare `stepEnd` before the loop and use `while (true)`, so it is plain that `stepEnd` lives across iterations while the reach is measured again each time. The loop body stays the same.

This should change no behaviour, so tests should pin the current results. Cover one matching keystroke, one mismatched keystroke, and two unconfirmed keystrokes, each both in mid-line and near the line end, where `min` clamps the window to `length`. Also cover an `ArrangeRest` placement. Expected arrangements and confirmed positions should be the same before and after. Other files probably use 3 with the same meaning, and they still need a look.